Running a parameterised statement through CCommand takes a separate Create, SetText, one SetParam per '?', then Execute. There is a one-call shorthand only for statements without parameters, so callers like the row insert and update helpers repeat that sequence. I want a parameterised one-call form, and less duplicated narrowing code in the readers.

CCommand offers Open and Execute shorthands taking a session and SQL text, but only for statements without parameters. InsertRow and UpdateRow each spell out the sequence Create, SetText, a SetParam loop over pointers to CDBValue, then Execute. UpdateRow also binds the key with a separate BindInt64. I'll add an Execute overload that takes the parameters as a vector of CDBValue in '?' order. The existing shorthand forwards to it with an empty vector. The helpers then collect values by copy and append the key as CDBValue::Integer. An error from SetParam has to stop the loop and be returned. Parameterless statements must behave as they do now.

GetInt32 and GetInt16 repeat the same range check, so both will call one private template, ReadNarrow. Tests should check that the key binds after the assignments in UpdateRow, that "DEFAULT VALUES" still runs with no parameters, and that out-of-range values return DBSTATUS_E_DATAOVERFLOW with the output left at zero.